The rotary-slider test that checks knobs of one kind share a filmstrip only confirms that the look-and-feel handed in is the one the knob holds. It never checks what the knob actually draws. I want the test to prove that a knob painted the way the editor paints it comes out as the current frame of its filmstrip, at full size. Otherwise a broken or rescaled knob drawing would go unnoticed.

Right now the test builds two Small6 knobs on one PvnLookAndFeel. It checks that the filmstrip is valid and that both knobs return the same one. It ends by comparing the knob's look-and-feel pointer with the one passed in. That last check shows the wiring but not the result, because the look-and-feel could be attached and still draw the wrong frame, scale it, or skip the filmstrip entirely. I'll replace the pointer check with a render comparison and rename the test so the name says the knob paints the frames.

The plan is to select artwork set 400 on the first knob. I take its geometry, set the range to 0 through getMaxValue() in steps of 1, size the knob to exactly one frame, and set the value to 3. Then I paint it with TestImages::paint. The expected picture is the filmstrip clipped at getFrameIndex() times frameHeight, one frame wide and one frame tall. Making the bounds equal the frame size pins "drawn at its own size", so any scaling shows up as a mismatch.

I compare every third pixel in each direction with TestImages::near, so that small blending differences are tolerated. I use ASSERT with the coordinates attached, so the first bad pixel stops the loop and says where it is rather than flooding the output. Reading getFrameIndex() from the knob, instead of hard-coding a frame, keeps the test independent of how a value maps to a frame.